A long line in the text box is stored as several segments of at most 4096 characters, and segments should join back into one once the line is short enough to fit in a single segment. The current test only checks that a line shortened to 4000 characters joins, well below the limit, so the boundary is unchecked. A line shortened to exactly 4096 characters, whether by typing over a selection or by deleting, must come back as one segment. Undo must still restore the original line.

The test ALongLineIsCutBetweenWholeCharactersAndShortenedSegmentsJoin builds a line that splits into two blocks. It shrinks the line in two ways and expects one block afterward. The first way deletes from the first segment and then types 'b' over a selection in the second. The second way deletes from the second segment and then deletes from the first. The deleting path leaves 4000 characters, and the typing path leaves 4001: 4000 'a' characters plus the 'b'. Any join threshold from 4001 up to 4096 passes that, so an off-by-one in the join condition, such as a strict less-than against the segment size, would go unnoticed. A line of exactly 4096 characters is legal as a single segment, since that is the cut size, and it should join.

I am moving both scenarios onto the boundary rather than adding separate ones. In the typing case the second selection shrinks from 4000 to 3905 characters. The result is then 4095 'a' characters plus the inserted 'b', exactly 4096. In the deleting case the second delete shrinks from 1000 to 904 characters, leaving exactly 4096 'a' characters. The earlier steps keep the document at two blocks, so the join happens only at the last edit. The two Ctrl+Z presses still have to restore the full line.

The join logic also needs a look. If it compares the combined length against 4096 with a strict inequality, or counts the separator between blocks as a character, it has to change. Then a combined length of exactly 4096 joins, and 4097 still stays split. The test should pin down that 4096 joins in both editing paths.